The timing bounds in our tests are arbitrary and scattered: 5, 10, 20 and 60 seconds. Each one only guards against a hang, yet on a loaded or sanitized build machine they can fail for no real reason. I want one shared, generous ceiling used everywhere instead.

In the hostile-modules test, each refused module's elapsed time is checked against a hard-coded ten seconds. The comment says the bound only needs to separate a refusal from a hang, loosely enough for a loaded or sanitized build. The sibling tests pick their own numbers for the same purpose. So the real intent, "not a hang", is spread across many magic constants, and the tightest of them can trip on a slow runner.

I'll include the eventually header from test_support and compare against its shared patience value, test::kPatience, so there is one number to tune. I'm not changing the per-module checks on stage, failure text and the 100 MiB peak. The other files get the same treatment. Where a test's own delay used to sit near the old bound, I push that delay well past the patience value, for example a ten-minute sleep instead of 30 s, or a ten-minute stall limit. That way the assertion still tells a prompt stop apart from waiting out the delay. I should check that kPatience stays clearly below any such delay.